The device-expectations header declares its free functions in the global namespace with lowerCamel names: expectationsOf, configFromFrame, playedConfig, bitRateKbpsOf, parameterMaximum, parameterValue, requestFrame, requestedPgn and describeExpectations. The neighbouring J1939 rule code is moving to a j1939 namespace with UpperCamel function names, so this header no longer matches. These names can collide with others and do not show which domain they belong to. The header's declarations should sit in that namespace and use the same naming style, with their behaviour unchanged. Callers, including the tests, must then use the new names.

Right now this header declares ExpectedGroup-related types such as DeviceExpectations in the global namespace. Next to them are about nine free functions. They turn a SimulatorConfig into what the simulator does on the bus, read a config back from a DecodedConfigFrame, give the played configuration or a MaybeFailure, and work out bit rate, parameter maxima and ramp values. They also build and recognise Request frames and describe expectations as one line. All of them use lowerCamel names. The code they call, such as identifierFor, frameFor, bamPacketCount, parameterGroupName and encodeIdentifier, is being renamed to UpperCamel (IdentifierFor, FrameFor, BamPacketCount, ParameterGroupNameOf, EncodeIdentifier). This header is the odd one out.

I'll wrap the whole header body in namespace j1939, from after the includes to the end. The types go inside too, not only the functions, so the declarations and the implementation file line up. The implementation file gets the same wrapper, with its anonymous helpers nested inside. I only rename the public free functions. Member functions such as DeviceExpectations::answerTo and byBam on ExpectedGroup keep their names, because I'm not touching them here. I could add a using-declaration or keep forwarding aliases under the old names, but that would keep both spellings alive. A clean rename is simpler while the project is changing names in step.

Every caller has to follow. The test helpers in the bus-view tests call requestedPgn and verificationRequests, and the rules tests call bamFrames and parameterGroupLabel. Any file outside the namespace now needs j1939:: qualification or a using-directive. That includes the emulator, the bus view and the Qt UI code. I still need to check each of them, and check that no file forward-declares these types globally. The included headers SimulatorConfig.h and Failure.h stay outside the namespace. Names like SimulatorConfig and MaybeFailure still resolve through ordinary lookup.

Behaviour should not change at all. The existing tests should pass once their calls are renamed. A useful check is that ExpectationsOf still gives the same addressClaim frame and groups for the bench config. RequestFrame and RequestedPgn should still round-trip a PGN. ParameterMaximum should still return FA, FAFF and FAFFFFFF for 1, 2 and 4 bytes. If the tests compile with only the new names, the rename is complete.